When a transfer's other side sits in the imported file with its own payee, the import writes that side with the source row's payee instead of the file's. When both sides are split lines of two imported rows, each row also writes its own other side, so the transfer is booked twice. The import should keep the other side's own payee and book a split-to-split transfer once, with the two lines linked.

The staged import carries per-line side data keyed by transfer_line_key (row in the high 32 bits, line in the low), such as counter_amounts for cross-currency transfers. Beyond that amount and a row's counter_status it records nothing about the other side. So the writer falls back to payee_id of the row for the other side. And where both halves of a transfer are split lines of included rows, it has no way to tie them together, so each half probably produces a counterpart. I add two more maps keyed the same way: counter_payees, holding a TextRef to the other side's payee, and linked_lines, mapping each split line to the key of its partner line. Reusing the line key avoids a per-row field, since few rows need either entry.

I also add line_key_row to recover the row from a key. The resolver and writer need to follow linked_to: they should write the partner's split id rather than a fresh counterpart, and take the payee from counter_payees.

Tests should pin down three things:
- a same-currency transfer whose other side has a different payee;
- a split-to-split pair that ends up with exactly two linked splits and no counterparts;
- linked lines that fall in different planning ranges.